Members born on 29 February are never picked up for birthday lists or greetings in years without a 29th, so they silently miss out three years in four. In such a year they should count as having their birthday on 28 February: listed and greeted alongside that day's members, both for a single day and for a span of days ending on the 28th. Leap years should behave as they do now.

Right now solarRanges turns the first and last day into solar month-day strings and splits that span into ranges. When a span ends on 28 February of a common year, its upper bound is "0228", so anyone stored as "0229" falls outside. A span that runs into 1 March already takes in "0229", because it sits between "0228" and "0301". So only the case where the last day is the 28th in a non-leap year needs fixing. There I widen the upper bound to "0229", using QDate::isLeapYear on the last day's year. The single-day lookup `on` is a separate problem: it compares SR to one value with plain equality and never goes through solarRanges. I have it build its solar test from addRanges with solarRanges(day, 1), so one leap-day rule serves both `within` and `on`, with no second special case. The lunar SRBAK check stays an equality test.

I need to keep the bound values in the same order as the placeholders. addRanges probably appends its values as it adds each test, so the lunar value has to go after it. The SR test comes first in the OR and SRBAK last. Tests should cover three cases. On 28 Feb 2025, members born on the 28th and the 29th are both listed and greeted. On 28 Feb 2024, only the 28th's members appear. On 29 Feb 2024, only the 29th's members appear.